Decoding a header full of encoded words is slow because every word opens a fresh iconv converter, even when all the words use the same charset. A long address list or subject with thousands of words pays that cost thousands of times. Decoding should open a converter once per charset, not once per word. Each word must still decode exactly as if it had its own converter. Unknown charsets must still be dropped quietly. Headers that mix many charsets must still decode. Separately, running out of memory while decoding a word must reach the caller instead of silently dropping the word.

Today `MimeWord::write` builds a `Charset` filter for every encoded word. It uses the constructor that reports `opened` through a reference, and that constructor calls `iconv_open` with the target plus `//TRANSLIT`. The `Charset` destructor closes the descriptor again. So a value with N encoded words costs N opens and N closes, whatever the charsets are. The whole body also sits under `catch (...)`, which returns 0. That means a `bad_alloc` from deep in the chain disappears, just like a refusal from the result.

I will keep a few open converters per thread, keyed by source and target names, and lend them out. A thread-local cache fits better than a cache inside the header decoder. The per-word path is `MimeWord::write`, and that is also reached from address-list parsing, so both callers benefit without threading state through. `Charset` keeps its throwing constructor on top of a plain open. It gains a constructor that takes a lease, so the word path can check `opened()` instead of catching anything.

The cache is small, four slots, with least-recently-used eviction. A header rarely mixes more charsets than that, and a header that does simply reopens converters in turn, as happens today. Several cases need care:
- A slot remembers that iconv refused a pair with EINVAL, so an unknown charset is asked about once, not per word.
- An ENOMEM from `iconv_open` becomes `bad_alloc`.
- A slot that is lent out is never found or evicted. If every slot is lent, `take` falls back to a one-off open that the lease closes itself.
- Names longer than 64 characters bypass the cache.
- When refilling a slot, I assign the names before opening, so a throw leaves the slot empty rather than misnamed.

Reuse is only sound if each word starts from a clean state. When a lease returns to its slot, I call `iconv` with null buffers, which puts the descriptor back in its initial shift state. An ISO-2022-JP word that ends shifted into JIS X 0208 then does not colour the next word. An incomplete trailing sequence is probably handled by the `Charset` filter on the input side rather than held by the descriptor. The tests should confirm that a cut-short character does not leak into the following word.

On errors, `write` should drop the word only when a filter refuses the decoded text, which is a `std::runtime_error`. I need to rethrow `std::system_error` first, because it derives from `runtime_error` but signals an environment failure. Everything else, notably `bad_alloc`, goes to the caller. For that split to hold, `Base64Bios::renew` must stop throwing `runtime_error` when OpenSSL cannot make a BIO. That failure can only mean a lack of memory, so it should throw `bad_alloc`.

To make the reuse testable, the converter cache counts opens. The tests should pin down several things:
- 4000 words across ISO-8859-1, UTF-8 and an unknown charset open at most three converters, and still decode correctly.
- An address list alternating two charsets opens at most two.
- A shifted ISO-2022-JP word and a truncated UTF-8 word do not affect the next word, in two rounds so the second round runs on reused converters.
- Seven charsets repeated fifty times, more than the slots hold, all decode correctly.
- A result that throws `runtime_error` makes `write` return 0, while one that throws `bad_alloc` propagates.